The least-squares driver's first-iteration Jacobian checks produce false failures on correct Jacobians. The finite differences behind them use a single step, 1e-8 max(||x||, 1), for every variable. The comparisons are plain relative errors that take no account of how accurate the difference itself is. Parameters much smaller than ||x|| get moved by many times their own size. Rounding in the residuals then looks like a derivative error. The transpose check's two scalars can also sit near zero.

The checks should pass a right Jacobian on badly scaled problems and at awkward points. A wrong Jacobian should still fail by how far off it is.

At the moment JacobianChecks draws v at random and differences F along it with one global step. In differencedJacobian that step is fdStep(1e-8, x_). For the products it is the fdJVeval default, which is 1e-8 max(||x||, 1). The checks then compare with relmaxnorm against tolCheckGrad. There are two flaws. First, a variable whose magnitude is tiny next to ||x|| gets a step far larger than itself, so the difference measures something other than the local derivative. Second, relmaxnorm treats every digit of the difference as exact. The transpose test suffers most. It compares two scalars, w·Dv and (J^T w)·v. J has entries of both signs, so these can land near zero. When they do, all that is left of their difference is the rounding of Dv, and the relative error comes out large with nothing wrong.

The minimisation checks have the same pieces. fd_step.h has per-variable steps, and central_difference.h carries a rounding estimate alongside each difference. Truncation is estimated from a wider step only when rounding alone still leaves a failure. I want the least-squares checks on that same footing rather than on a local patch such as loosening the tolerance or flooring the denominator. A looser tolerance would hide real errors on well-scaled problems and still miss badly scaled ones.

For the full Jacobian I build the plus and minus residuals column by column. Each column uses h_j = widen · coordinateStep(1e-8, x_j). They go into m×n matrices together with their steps, and centralDifference turns them into a value and an error. checkedError calls excessError first. If the result exceeds tol, it recomputes with widen = kWideFirstDifference and calls addTruncation before re-judging. Jfd_ keeps the value so showJacobians and the dumps still work. state.nFdJac is now bumped inside differencedJacobian, so a wide retry counts too; I believe that is what the counter should mean. For directions along v, the random vector goes through stepAlong, which picks the largest power of two t that moves no x_j by more than 1e-8 s_j. v is stored as it lands at x ± t v, so the check and the difference use exactly the same direction; that is why v_ becomes a reference into along_. The product test, the along-v Jacobian test and the transpose test all share one CentralDifference. truncateAlongV adds the wide-step truncation only once, guarded by Dv.truncated. For the transpose, the error of w·Dv is bounded by sum_i |w_i| e_i, and that bound is passed to excessError with the two scalars. It is computed quietly, because Dv may hold inf or NaN.

The e1 column shown in the failure report still uses plain fdJVeval. It is only for display, so its step rule does not matter for a verdict. fdJVeval itself changes to the new step rule, and its comment is updated to match. The task also needs residualDifferencesAlong, and that still needs a look in the task header. showProducts now reads fdV_.value.

There are edge cases to keep in mind. With n_ = 0, e1 stays empty and the loops do nothing. A start at a root has zero residuals; relmaxnorm's plain-difference fallback still covers the residual checks, and the difference comparisons now succeed because the estimated error covers the noise. Residuals that are NaN or infinite at a trial point must still fail, since a NaN error fails. The widened retry is a second set of residual evaluations, so it only happens on a would-be failure.

Tests should cover several cases. A correct analytic Jacobian on a problem with parameters of very different magnitudes should pass the full, along-v, product and transpose checks. The same should hold at x = 0 and at a root. A Jacobian with one entry deliberately wrong should still fail, with eJ near its relative error. The transpose check should pass repeatedly over random w and v on a Jacobian with mixed signs. The nFdJac count should be one per full check when no retry happens.